The pause menu object has no way to learn when the intermission presentation finishes. Code that needs to act at that moment cannot hook in. We want callers to be able to register a routine, with its own data, that runs when the intermission ends, and to clear it again.

Today PauseObject holds only small state: the pending-pause flag, whether the resume timer runs (StartResumeTimer sets it to 1), the pausing user's controller, and whether the menu is open. Nothing there lets a caller be told that the intermission presentation is over. The need is a plain notification point, so I'm giving the object a C-style function pointer taking a void* plus the data pointer that goes with it. I'm choosing that over something like std::function because it matches the raw-field, plain-type style of the rest of the class. Both members default to nullptr, and a SetCallback taking a null routine is how a caller removes the hook. The header comment gets updated to list the new state.

The setter stores only the pointers. Whatever code ends the intermission probably still needs to check that callback is non-null and then call it with callbackData. That call site also needs to decide whether the callback is cleared after it fires. Both points need a look. A test should cover several things: setting a routine makes it run with the given data when the intermission ends, setting null means nothing runs, and setting a new routine replaces the old one.